Several test files each carry their own copies of small file helpers. Each one has its own way to read a whole file into a string, to write a string to a file, to make scratch folders, and to run code in a child process as an unprivileged user. The test namespaces also differ: some code lives in tarnwell::testing and some in test_files. The settings-file test is one of these and keeps private ReadText/WriteText copies. The wanted outcome is one shared set of test helpers under a single test namespace, used the same way everywhere, so fixes to them land once.

The settings-file test defines its own ReadText and WriteText in its anonymous namespace. ReadText opens the path in binary mode and streams rdbuf into an ostringstream. WriteText opens an ofstream in binary mode and inserts the string. These are used when the test seeds tarnwell.INI with kAllKeys, when it writes the book next to it, and when it compares the file after a close, a failed write or a killed writer. The test sits in tarnwell::testing. It also refers to test_files::SpecialFile, test_files::MakeSpecialFile and test_files::DescribeEntry, which puts the special-file helpers in yet another namespace.

The same read and write pair appears elsewhere under other names. The INI file test has ReadFile/WriteFile. The window fixture reads and writes through its own streams in BookFolder::WriteBook and SettingsText. The export test has its own ReadText and an ofstream write. Scratch-folder creation and forked "nobody" children are duplicated in the same way. So the problem is drift, not a bug: several copies of the same few lines, in three namespace names. I am moving to one file_contents header exposing test::ReadFile and test::WriteFile. The other files are moving their helpers under tarnwell::test alongside this.

For this file, the work is mostly renaming. I include file_contents.h and drop the local ReadText/WriteText. I switch every call site to test::WriteFile and test::ReadFile, and rename the namespace from tarnwell::testing to tarnwell::test, including the closing comment and the QTEST_MAIN class name. The special-file references become test::SpecialFile, test::MakeSpecialFile and test::DescribeEntry. That assumes special_files.h now declares them in tarnwell::test, which I still need to confirm in that header. With shorter qualified names, some of the QTest::newRow and QCOMPARE lines fit on one line again, so I rejoin them.

I considered keeping the file-local helpers and only renaming the namespace. That would leave exactly the duplication this is meant to remove. A using-declaration, as the INI test does, is another option. Here I prefer writing test::ReadFile at each call. Inside tarnwell::test the qualification is redundant but harmless, and it makes clear the helper comes from the shared header rather than this file. The shared helpers must keep binary mode. kAllKeys and the other expected texts use \r\n line endings, and the comparisons are byte-exact against QByteArray/QString built from the file. I'll check that file_contents' WriteFile accepts both std::string and string literals, since call sites pass kAllKeys (a char array), Book() (a std::string), and, in the fixture, a std::string_view.

Renaming the namespace affects anything else named tarnwell::testing. That includes the window fixture, the close-state and window-layout helpers, and the moc include, which picks up the new QTEST_MAIN name automatically. The fixture file is already moving to tarnwell::test. The other headers this test includes probably need the same rename, and I should grep for remaining "testing::" and "test_files::" uses so nothing is left behind. Inside the gtest files, testing::Test still means the GoogleTest namespace and must not be touched.

No behaviour should change, so the existing tests are the check. The settings round-trip should still see one replacement and no in-place writes, with byte-identical contents. An unwritable settings file should still be left exactly as kAllKeys. The special-file cases should still see DescribeEntry unchanged before and after. The kill-at-any-moment loop should still find one whole key set in the file. If the shared ReadFile or WriteFile lost binary mode or truncated on an embedded byte, these comparisons would catch it.